The JPEG decoder now reads the EXIF orientation and an embedded ICC profile, but the fuzzing seeds never reach those paths. The valid corpus has no picture with an orientation tag or a colour profile. The hostile set has no damaged EXIF block and no broken profile. I want the seed generator to produce camera-style pictures for each of the eight orientations and pictures carrying an Adobe RGB profile. It should also produce malformed variants: out-of-range orientations, truncated or misdirected EXIF data, and truncated or bogus profiles. That way the fuzzer starts from inputs that exercise the new parsing right away.

The JPEG seed function currently writes baseline, progressive, CMYK, YCCK and our own encodings into the corpus folder. Into the hostile folder it writes oversized headers, truncations and a BMP posing as a JPEG. None of these carries an APP1 EXIF segment or APP2 ICC segments. The decoder now saves EXIF markers, and the profile's markers when wanted. It parses the orientation from the first EXIF segment, so that parsing and the profile handling start without seeds. The test helpers already give me what I need: MakeTestJpeg takes exif and iccProfile options, and ExifWithOrientation builds a minimal little-endian TIFF block with one orientation entry. I reuse them rather than hand-craft bytes here.

For the corpus I loop over orientations 1 through 8 on a 20×12 picture. It is non-square, so a quarter turn visibly swaps width and height. I vary the leading byte passed to Put with orientation % 4. Judging by the comment's intent, this probably spreads the seeds over different scale settings, so turning is combined with scaled decoding. For colour I take the Adobe RGB profile from QColorSpace, which needs the QColorSpace include. I seed it plain, with the 8 option byte the other 8-bit seeds use, and combined with orientation 6 on a 24×8 picture, so profile conversion and rotation meet in one input.

For the hostile folder I want each guard in the EXIF reader to have a seed. Orientation 0 and 9 fall just outside the valid range. A block cut to 20 bytes ends partway through the directory entry. For the far directory, I overwrite byte 10, the low byte of the first-directory offset that follows the ten-byte "Exif" and TIFF header. Setting it to 0xF0 makes the offset point well past the end of the short block. On the profile side I take half of the Adobe profile, and separately 200 bytes of 'x' that are no profile at all. All of these use option byte 0, so they go through the plain decode path.

The decoder's own tests pin down the behaviour: a damaged profile is ignored and leaves colours as stored, and Adobe RGB green comes out shifted. Here the seeds only need to be well-formed JPEGs wrapped around these payloads. A quick check worth doing is that every new seed decodes, or fails cleanly, under the fuzz harness without tripping a sanitizer. I should also confirm that the names do not collide with the existing seeds.